The neighbour-ranking loop in OrcaAgent::takeFromGrid is slower than it could be. For each hit it counts how many other hits are nearer or equally near, and those counts vectorize poorly. We want that ranking pass to run faster with identical results.

For each of the found hits, takeFromGrid compares its squaredDistance d against every entry in blocks of `lanes`, up to `width`. It adds the boolean results into `nearer` and `equal`. Both accumulators are std::size_t, which is 64 bits on typical targets. That means the compiler widens each comparison mask into 64-bit lanes, so a vector register holds only half as many counts as it holds floats. That halves throughput and adds conversion shuffles.

I'm switching the accumulators to std::uint32_t, which means including <cstdint>. The counts can never exceed `width`, which comes from the neighbour candidate count and is far below 2^32, so nothing can overflow. I'll leave a short comment explaining the narrower type so nobody "fixes" it back to size_t. Where the counts later combine with size_t indices they widen implicitly, but I should check for sign-compare or narrowing warnings there. A test should confirm that agentNeighbourList ordering and contents stay the same, including ties where `equal` matters.